Several test files each carry their own copy of the code that writes fuzz seeds into the source tree's fuzz corpus. The TIFF copy does not create the target directory first, unlike some others. All seed writers should behave the same, and the duplication should go.

Today the disabled TiffFuzzSeeds.Write test builds its own path under ZAN_SOURCE_DIR/fuzz/corpus/tiff_decode and opens an ofstream there. It asserts the stream is good and expects each seed to stay at or under 12288 bytes. Unlike the zip and id3 writers, it never calls create_directories, so on a fresh checkout without that folder every write probably fails. The zip, id3 and other seed writers repeat nearly the same body, with an 8192 default limit.

I am moving that body into one helper in the shared test fixtures, test::WriteFuzzSeed(family, name, bytes, limit = 8192), which always creates the directory. The TIFF lambda becomes a thin call that passes 12288 explicitly, so its larger limit stays. It no longer needs to capture anything. The fixtures source now needs gtest and filesystem includes, and callers need support/fixtures.h. Keeping the thin wrappers means the seed-building code in each test stays unchanged.